When a JSON document arrives wrapped in an envelope object, the envelope's own levels count against the 127-level nesting limit. A document that parses fine alone is rejected once wrapped. Callers should be able to tell `parse_json` how many outer levels are envelope, so the limit applies to the document itself.

Today `parse_json` counts every array and object from the top of the input against `kMaxJsonNesting` (127). Past that it fails with "nesting deeper than 127 arrays and objects" at the offending position. So a payload carried as a member of a wrapper object loses one level of budget per wrapper. Raising the limit would also loosen it for unwrapped documents, which is not what I want. Cutting the member out and parsing it separately would cost a second pass and shift the reported line and column. Instead I'd let the caller pass how many outer levels to leave uncounted, defaulting to zero so existing calls keep their behaviour.

The test should build a wrapper like `{"a":1,"doc":[[...]]}`. With a depth of `kMaxJsonNesting`, parsing fails with no allowance and succeeds with one. Depth `kMaxJsonNesting - 1` with two uncounted levels should also pass, which covers an allowance larger than the real wrapper. One level too deep with an allowance of one must still fail. The error should carry the same message, at a position measured in the whole input (line 1, column 141), so error text and positions stay consistent for wrapped input.